When the motor voltage is changed, the program trusts the module's result register alone. That register may still hold a verdict from an earlier change, so the program can report "Напряжение мотора успешно изменено" even though the motor type never switched. The operator is then told the change worked when it did not.

The change should count as done only when the module is seen to hold the other voltage type. If it is not, the operator gets an error and the journal records why. The displayed motor voltage type should show what the module actually holds.

Today changeMotorVoltage sends the password and the current motorVoltageType through writeMotorVoltage. It then reads one register at kResultRegister and counts the change as accepted when that register reads 1. It journals "принята модулем" or "отклонена модулем", shows a success message or the wrong-password error, sets the MainRead request, and returns the accepted flag. The weak point is that a 1 in the result register proves nothing about this attempt. It could be left over from a previous successful change. The only fact that shows the switch really happened is the type register now holding the other type.

So after an accepted verdict I read back kTypeRegister and expect otherType(currentType). I capture currentType once before the write so the expectation matches what was sent. I use the shared read-back helper from params/ReadBack.h, the same one the table transfer now uses, rather than writing a second comparison here. It already gives me whether the read happened, the held value and a failure text in a common form, labelled "Напряжение мотора". When the read happens, I store the held value into the choices, with motorVoltageShown set, even if it is the wrong type. That way the screen shows the module's real state rather than the operator's assumption. When the read itself fails I leave the choices alone.

I do the read-back only when the module accepted. A rejected password keeps its existing message, and in that case nothing is expected to have changed. The three outcomes go into one journal line: rejected, the read-back failure text, or accepted. On a read-back failure the same text is shown as the error message. MainRead is still requested in every case, and the return value becomes accepted and no failure. Callers of changeMotorVoltage probably need a look to see whether they depend on the old meaning of the return.

Tests should pin down four cases. First, result 1 with the type register unchanged gives an error, a false return and the failure in the journal. Second, result 1 with the type switched gives the success message and a true return, with the held type stored. Third, a result other than 1 skips the read-back and shows the wrong-password error. Fourth, a failed read-back read returns false and leaves the stored choice untouched.